In the particle editor, the texture pickers are plain lists of file names. Users cannot tell what a texture looks like until they pick it and watch the effect change, and similar names make that worse. The texture combos should show a small preview of each texture beside its name, with a larger preview on hover. Clicking the picture or the name should select the entry. The open list should be tall enough for these taller rows. Combos without pictures should work as they do now.

Right now ComboList opens a combo previewing the selected name, or outsidePreview when the selection is out of range. It draws one ui::Selectable per entry under a PushID(i), because names can repeat, and it sets selection and calls action on a click. Each row is one line of text. There is no place to put a picture, and NameCombo, which the texture pickers go through, just forwards to ComboList. I want an optional per-entry decoration: a callback that draws something for entry i and a row height. It should go through NameCombo as a defaulted parameter so that every existing caller keeps compiling and behaves the same.

The tricky part is keeping the whole row clickable. If I draw the image and then a selectable next to it, clicks on the image do nothing, and the hover test for the thumbnail's tooltip competes with the row. So I record the cursor and place a full-width Selectable with an empty visible label ("##entry") and the decoration's height. Then I note where the cursor ends up, rewind to the recorded position, call draw(i), put the name on the same line centred vertically with GetTextLineHeight, and finally restore the cursor after the row. Because the label is invisible, the click would not be logged under the entry name. I therefore call ui::LogLastItem with entries[i] and "Selectable", so the tests' item log still finds entries by name as it did through ui::Selectable. The undecorated path still calls ui::Selectable(entries[i].c_str(), ...) as before.

With tall rows, the default combo popup height would show only a few entries. Before BeginCombo I set a size constraint: per-entry height plus ItemSpacing.y, times the entry count, plus twice WindowPadding.y, capped at 600 pixels. When there are many textures the list scrolls. When there are few, it fits them without empty space below.

For the picture I add Thumbnail(texture, name, size, hoverSize). It draws an ImGui::Image from the texture's NativeHandle and, while hovered, shows a tooltip with the large image and the name. A null texture, for example one that failed to load or no texture manager, must not crash. Instead I use the font atlas TexID with UV (0,0)–(0,0), which samples ImGui's white pixel, so the user sees the same white square an untextured quad renders as. The image is logged under the name too. Thumbnails are drawn only inside the open combo, so textures are loaded only once the list opens. I need cfloat for FLT_MAX.

Tests should check four things. Clicking a decorated entry selects it and calls action, even when it was already selected. The logged Selectable carries the entry name. Undecorated combos log and behave exactly as before. Hovering a thumbnail should produce the tooltip, and a missing texture should still draw something instead of failing.